The game has no match-3 board of its own. The board screens need one board, owned by the game, that they all share, and it must live as long as the game does. At the moment each screen would have to build and tear down its own board.

Today BvGame's constructor builds only the layout bank and then the scenes and GUIs. The destructor releases the mouse, resets the scenes and GUIs, and resets the layout bank last. Nothing in the game owns a board. The board type, BvLayout, is built from a host object, and BvGameBoardHost is probably the adapter that gives the board its way back to the game. I want the game to own both, held as unique_ptr members, with a const accessor GetBoard that hands out a raw pointer. Making each scene own a board would split state across screens that are meant to share it.

Order matters here. The host has to exist before the board is built, because the board keeps the host's pointer. The board also has to be created before the scenes, in case a scene's creation looks it up. On teardown the board goes after the scenes and GUIs and before its host, and the layout bank is still reset last. The header needs forward declarations, and I'll update the constructor comment to mention the board. A test should check that GetBoard is non-null right after construction and that destroying the game goes through cleanly.